The engine's per-frame step does too much. In one call it advances the simulation, draws the frame with its status texts fixed in Polish, and presents the picture to the screen. Tests therefore cannot check the drawn frame apart from its presentation, and the engine decides something that belongs to the window. The control values are also named after the form's widgets (SpinEdit1, CheckBox2, TrackBar4), so nobody can tell what they mean. I want stepping and drawing separated, the window alone to present, the window to choose the texts, and the controls named for what they hold.

At present the window's timer and the tests both go through one per-frame entry point, `StepFrame`, and the free-path tests also call `StepFreePath` directly. Whatever that path does, its last two canvas operations are a Release followed by a Present, and the limit test counts one present on the tick that reaches the collision limit. That is how the tests prove the final count was shown before the pause. Settings reach the engine through a `Controls` struct whose fields copy the widget names: `SpinEdit1` is the particle count, `SpinEdit4` the maximum speed, `SpinEdit6` the collision limit, and `CheckBox2` the stop-at-limit switch.

Two things go wrong. The engine presents, so drawing and showing are one act. It also writes the texts itself, so the language is fixed inside it. I am splitting the step into an advance that moves the state and returns the `FrameResult`, and a render that takes the surface texts and a canvas and reports whether it drew. The window then runs advance, renders with the Polish texts, presents only if something was drawn, and handles the pause request as before. I could have kept `StepFrame` and passed it a flag to skip presenting. That would leave the engine in charge of showing the picture and leave the texts fixed inside it, so I am not taking that route.

The mode tests need one way to run a tick that matches the window minus the present. A small shared helper that several test files include fits better than copying advance-then-render into each fixture. The `Track` fixture already has a member called `Tick`, so inside it I have to write `::Tick` to reach the free function. Elsewhere, such as the real-run test, the plain name works. The golden-frame test keeps its own window-like tick that does present, because its recorded hashes describe what the window puts on screen. Its helper should be renamed so it does not clash with the shared `Tick`.

The expectations change in a principled way. After a tick the last canvas operation must be Release, and the canvas must have seen no present at all, because presenting is now the window's job. The test name drops "AndPresent" to match. In the pause-at-limit test, the statement that the final count was shown becomes a statement that it was drawn and the surface released before the pause: `releases` equals one on the third tick, while the text at the count position still reads the final count. Everything else should keep its values: the corner case carrying the count past the limit, the full track asking for a pause whether or not `StopAtLimit` is set, the re-read of the switch every tick, and the real run stopping at the chosen count.

The renaming is mechanical but spreads across files. The fields become `Particles`, `VesselWidth`, `VesselHeight`, `MaxSpeed`, `CollisionLimit` and `StopAtLimit`, and the track bars become `ExperimentParticles`, `SpeedFactor`, `ParticleMass` and `VesselSide`. `SyncControls` in the form maps each widget onto the new field and keeps the guard on `CheckBox2` being present. The wall-collision and diffusion-chart tests need the same switch to the shared tick and the same release-without-present checks.

The captions the golden test reads no longer come back as raw labels. The experiment captions have to be put into words with the surface texts, and below the temperature mode they stay blank. I should check the engine's caption code for that.